When the compact rank table cannot be allocated, the library ends the whole process through a fatal-error exit. A program embedding it cannot recover or report the problem. The failure should reach the caller as a catchable error with the same message, and nothing should leak.

Right now `build_compact_rank` mallocs two blocks, `words_block` and `swapped_block`. If either is null it calls `fatal_error(exit_internal_error, ...)`, formatting the size with %zu, and that exits. Exiting is acceptable for a command-line tool but not for a library, and the other table builders are moving to throwing `roughpi::error` from "roughpi/error.hpp". I'll do the same here and build the message with `std::to_string(bytes)`, which needs `<string>`.

One case is specific to this file. Throwing means execution continues, so if only one allocation fails, the other block stays allocated and leaks. I'll call `std::free` on both before the throw. `free(nullptr)` is a no-op, so I don't need to check which one failed. A test can check that the message text matches the old one. It should also check that the failure arrives as an `error` exception and not a process exit, probably by swapping in a failing allocator.